When another program moves, renames or deletes the database file while it is open here, any attempt to change it is reported as if the database were read-only. That tells the user the wrong thing and sends them looking at file permissions. The message should say the file was moved away by another program and that they should open it again where it now is. Nothing must be written.

Today, when SQLite refuses a write because the open file's path no longer leads to it, RaiseSqlite maps the failure onto the general read-only error. ShowExpectedCondition then shows ReadOnlyText() for every kReadOnly error. The underlying cause, the extended code SQLITE_READONLY_DBMOVED, is thrown away. I want to keep the kReadOnly number so that existing handling stays the same, but raise a distinct FileMoved error. Its description names the path from sqlite3_db_filename and says nothing was changed. ShowExpectedCondition then shows that description whenever the error is a FileMoved, and the plain read-only text otherwise. I prefer this to adding a new error number, because callers that branch on kReadOnly keep working and only the wording changes.

The grid test should rename the open file and try both a write path (Delete, answering Yes to the confirmation) and Run. For each it checks that the prompt mentions the move and reopening and does not say "read-only". No error procedure should be left behind, and the scenario rows should look the same. A separate connection opened on the moved file then has to confirm that the scenario still exists and that no regression table was created.